The doc comment above printReport has one line that runs far past the column limit the rest of the header keeps. It comes from the parenthetical about margins being kept only when greater than 0 and less than 30. It should be rewrapped so the header reads cleanly. The wording must not change.

The comment over printReport describes how control is reset for a register print. It covers the destination, the report file, the preview window placed from the form's geometry in pixels, the margins in millimetres, the title formula lbltd1, the names tencaptren and tendonvi, and the scratch file as data. One clause says margins are kept only when greater than 0 and less than 30. That clause sits on one overlong line while the surrounding lines keep their breaks.

I only reflow the paragraph to the width the neighbouring lines use. I keep every word, including the strict bounds 0 and 30 and the note that with data given there is no title formula. The declaration itself, its parameters and the nullptr default stay exactly as they are. Nothing else has to change, and there is no behaviour to test. A build is enough to confirm nothing shifted.